Runs are limited to the twelve record sizes, 16K through 32M. A user should also be able to ask for the larger sizes 64M, 128M, 256M, 512M and 1G on the command line. Each should be accepted in upper or lower case or as its exact digit count. These runs must leave the records file alone and still go into the history. The history table should show them right-aligned in the same five-character size column. Anything slightly off, such as "2G", "1024M", a stray space, a sign or a near-miss digit count, must still be rejected.

The size-name test today loops k from 14 to 25 and derives everything from the code under test. For each k it checks that short_size_name(k) parses back to k, that the lowercased name does too, and that the decimal digit_count(k) does. Because names and digit strings come from the same functions that are being tested, a wrong name or count would go unnoticed. The hard 25 also says nothing about larger sizes. The rejection list shares that test and includes "67108864", which is the 64M digit count and will become valid.

Adding sizes up to 1G (k = 30) means the test needs its own ground truth. I'll write out a literal table of name, digits and exponent for all seventeen sizes, 16K through 1G. I'll assert that its length equals kSizeCount, so the table and the code can't drift apart. In the records tests, kSizeCount is replaced by kRecordSizeCount for the twelve-line records file, so kSizeCount probably comes to mean every size. For each entry the test checks that the name, its lowercase form and the digits all parse to k, and that short_size_name(k) gives the name back. It also checks that size_name(k) is five characters wide, which keeps "128M" and "1G" aligned the way the history table expects. Finally, it checks that is_extended_size(k) is true exactly when k > 25.

I'll split rejection into its own test so each failure is easier to read. Besides the existing cases, it should cover the edges of 1G: "1073741823" is one short and "2147483648" is one size too far. It should also cover "2G", "1g6", "1024M" (a non-canonical spelling of 1G), and "1GB". Spacing and sign matter as well: "64 M", " 64M", "64M " and "+64M". "67108864" comes out of that list.

Other parts follow: parsing has to accept the new names, the run service has to skip the records file for extended sizes and still write history, and disk and memory planning for very large runs needs checking. Those are tested elsewhere. Here I only pin down the naming and parsing contract.